Print rows carry their amounts as text in the regional form, for example "1000,00", with the regional decimal mark and no group separators. When such a text column has a number mask like "#,##0.00", the report prints the raw text and ignores the mask. The cell's typed value also stays a string. Amounts in these columns should be formatted through the mask like any numeric column, so the printed output matches the other amount columns. Their typed value should also be numeric. Text that does not read as a plain regional number must print unchanged.

Today `celda` handles a QString value by right-trimming it with `textoDerecho` and using that text as both the printed text and the value, then returning. `formato` is never consulted on that path. The date and typed numeric paths do go through `vb::Format`, so a text column holding "1000,00" under "#,##0.00" prints as-is while its neighbours print formatted. The cause is that the print rows write their numbers as strings, so their type says nothing about being numbers.

I'd rather not convert every string blindly. Doing that would reformat codes, invoice numbers and any text that happens to be digits. I'll apply it only when the mask itself is numeric: it must be non-empty, contain no letters, and contain a '0' or '#'. Date masks and named formats have letters, so they stay out. The text must also match a strict pattern of an optional minus, digits, and an optional fraction after a single '.' or ','. The separator it uses must equal `vb::regional().decimal`, otherwise it is rejected. Texts with group marks or the wrong decimal mark therefore keep today's behaviour instead of being misread by a factor of a thousand. After swapping the regional mark for '.', `vb::Importe::fromPlainText` parses it exactly, with no floating point. The printed text then comes from `vb::Format` on the importe, and the value becomes the importe's variant. Whitespace is trimmed before matching.

This needs `platform/vb/Regional.h` included. A test should check several things. A "1000,00" text under "#,##0.00" should print "1.000,00" with a numeric value. Non-numeric text, text with group marks, and text under a letter mask should print unchanged. The case should probably also be covered with a '.' decimal regional setting.